The checklist store keeps a full copy of the file's bytes only so it can tell whether the file changed since it last read or wrote it. For long lists this costs megabytes of memory. The same check should work while keeping only a small summary of the file.

Today ChecklistStore holds known_exists and known_bytes. take() skips re-decoding when the read bytes equal known_bytes, and both take() and save() copy the whole file into it. The comment claims comparing is faster than hashing. But for a list of 100,000 items, hashing takes under a millisecond, while the stored bytes take 8 MB. So I'll replace the pair with a small Fingerprint value that holds the size and two 64-bit qHash values computed with different seeds, and gives a defaulted operator==. A missing file gets size -1, which means a default Fingerprint never matches a file that exists, even an empty one. That is what known_exists covered before.

I'm using two seeded hashes plus the size rather than one hash, so that a false "unchanged" is very unlikely. A false match would skip a merge. The doubtful comparison stays byte-wise, and it probably needs its own look later. Tests should pin down four things: an unchanged reread is ignored; a change of the same size is still taken; an empty file differs from no file; and after save() the store recognises its own write.